The shape tests repeat the same checks in many places. Several files each hand-write a loop asserting that samples lie where their perimeter positions say, and many tests re-assert facts that other tests already cover. I want that duplication trimmed so each property is checked once, in one place, and the suite stays readable and cheap to maintain.

Today the handedness test in the RegionTree suite walks every sample from sampleAt(node, 0.5). For each one it calls perimPointAndTangent on the reported perimeter position and compares the point with expectSamePoint. It never checks that perimPositions and positions have the same size, and it ignores the tangent. The property file carries a richer version of this loop, expectSamplesAndDecomposition, which checks sizes, nearest point, point and heading. That file is being slimmed, so the shared shape_checks area should hold a single checker, expectSamplesWhereTheySay. I will call it here with the node, the samples and true, rather than keep yet another private copy. I still need to confirm what that boolean selects and that the call is at least as strict as the loop it replaces.

In the default-tree test, the isEmpty and zero-perimeter assertions on the background hole are probably pinned elsewhere. I need to check that before dropping them here, so the test keeps to the things its name promises: root, no boundary, not right-handed, nothing within. The same pruning is going on in the rect, annulus and polygon tests. There are no behaviour changes, so the tests should all still pass, and the shared checker should be the only place that pins "samples sit where they say".